The debug channel cannot send its output to an attached debugger. Today a configured device type of 4 falls through to standard error like the other unknown types (4 to 15), so on Windows the messages never show in the debugger's output window. Device 4 should mean "the debugger": each message, header and body together, should arrive through OutputDebugStringA as one call, or in pieces that fit the system's 4,096-byte buffer when the message is longer. Escape sequences should be left out, as for other devices. Standard error should get nothing, and this should work natively and under Wine.

Right now openChannelDevice opens a serial port for device 0 and a file for devices 2 and 3 when a path is set. Anything else ends up taking standard error. So device 4 behaves like every type from 4 to 15, and the existing test TypesFourToFifteenWriteToStandardErrorOnly holds that in place. channelPutRun strips escape sequences only when there is a deviceHandle, and passes the kept bytes to writeToDevice in runs the size of the staging buffer. Nothing in that path knows about the debugger.

The debugger is not a handle I can write to. OutputDebugStringA takes one NUL-terminated string per call, and a monitor sees each call as a separate record. If I sent every staged run as its own call, a message would split at arbitrary points, and a header printed on its own would show up apart from its body. So I'll hold the filtered text in the channel and hand it over when the message ends. I'll add a toDebugger flag that openChannelDevice sets for DebuggerDevice (4). I'll add a buffer of DebuggerPieceSize + 1 bytes and a count. channelPutRun will take the filtering path when there is a deviceHandle or toDebugger is set. A small keepForDevice then either writes to the device as it does now or appends to the debugger buffer. channelEndMessage calls flushToDebugger, which NUL-terminates, makes the call, and resets the count.

The piece size is 4,000. The system's buffer is 4,096 bytes and also holds the process id and the terminating zero, so anything longer would get cut by the monitor. When the buffer fills in the middle of a message I flush it then and keep going. A 9,000-byte message therefore leaves as pieces of 4,000, 4,000 and the rest, with nothing lost. This limit is fixed, not something to configure. Because the buffer belongs to the channel, it has to be updated under the channel lock that channelEndMessage already holds. Prints made outside a message each end their own "message", so two such prints become two calls, and the test should state that.

The 0x100 close-after bit shouldn't matter here. There is no handle to close, and with toDebugger set, stderrHandle is never opened, so standard error stays empty. The staging count in channelPutRun changes from DWORD to unsigned so that it matches keepForDevice's signature.

To run this on the non-Windows side, the emulation's OutputDebugStringA needs a destination. According to the shared header, that is a datagram per call, sent to a debug-output socket in the pipe folder, carrying the process id, the program name, and at most DebugOutputMaxText bytes of text. The program name then has to come from the same place for both the pipe listener and the sender, so programOf moves out of the socket listener into the platform code and takes a uint32_t pid. The listener only needs the cast adjusted. The test needs a monitor helper, which I'll call debug_output.h, that collects those texts on a receiver thread. It also needs thisProcess() so that output from other processes is filtered out. The receiver keeps waiting a few rounds after the work finishes, to catch texts that are still in flight.

The test should run device 4 both with and without the close-after bit. For each, it sends messages with bodies of 1, 3,000 and 9,000 bytes, each starting with an escape sequence, and then two separate prints. It should check the exact sequence of calls: the header plus the body with the escape removed, split at DebuggerPieceSize, and then the two prints as separate calls. It also checks that stderr.txt is empty and no channel file exists. The old test for types 4 to 15 shrinks to types 5 to 15.